The app can describe installed Tesseract language models and download progress, but it has no way to actually get a model onto disk or take it off again. Users should be able to pick a language from a fixed built-in list and download its fast or best model from the configured model host over HTTPS. The file must be checked against its known digest before it is installed into the tessdata folder. Users should also be able to remove a model they installed, except the base English and orientation packs, and the folder should keep a record of what was installed.

Right now this header holds only plain records. DownloadHandle carries the shared progress of one download. InstallError is a variant of NotInManifest, Network, Cancelled, ShaMismatch and Io. SidecarEntry holds a digest, a size and an install time. Nothing here produces those values: nothing knows which models exist, fetches them, verifies them, writes them or deletes them. The language modal needs worker functions to call for a download or a removal, and a lookup from a code to its display name. So the header has to grow from a set of types into the interface of the whole pack feature.

I want the list of models compiled in, not fetched at run time. A constant table of 125 rows ordered by code, pinned to tessdata tag 4.1.0, means the digest we check against never comes from the same server as the file. Each row carries an optional digest and a size for the fast and best variants, since a variant may be missing for some languages. A digest(best)/size(best) pair keeps callers from branching on the flag. A linear find is enough for 125 rows. eng and osd get their own small list so removal can refuse them.

The download blocks and is meant for worker threads only. I'm splitting its settings into a DownloadOptions struct holding the host, an optional CA bundle and timeouts: 600 000 ms for the whole exchange, 30 000 ms to connect. One overload reads these from the installation settings, and the other takes them explicitly. The explicit overload is what lets tests point at a local HTTPS host signed by a test CA. The URL shape is host, repo, raw, tag and code with the .traineddata suffix, exposed so tests can build the same paths. InstallError gains display() so workers can log one line such as "network error: …" or the sha256 mismatch text with byte count, expected and computed digests.

The record file in each tessdata folder becomes a real type. load() must never fail: a missing, unreadable or malformed file means an empty record, so a damaged file can't block installs. save() writes a new file in the folder and renames it over the old one, so a crash never leaves half a record. It does not create the folder, because that is the installer's job. render() and parse() are separate from the file I/O so tests can check the exact text and the reading rules without touching disk. A download and a removal can run at once and both rewrite the record. A single process-wide writer lock held across load, change and save keeps one from dropping the other's entry. Equality operators on both record types make those comparisons easy to write in tests.

Edge cases I have to handle: a second download of the same code into the same folder while one is in flight, since the temporary file is named after the code alone. Also cancel midway through, a digest mismatch, and a symlink planted where the installer writes. Removal deletes the file or link in tessdata and never what a link points to. It drops the record entry and refuses base packs with an error rather than silently doing nothing.

Tests should install the real fast German model from the local host and then run the engine on a German page with only that folder, to prove the installed file is usable. They should also cover each failure kind with its exact error text, cancellation leaving no partial file, switching variants, removal including links, and the record's round trip through render and parse.